The knowledge that an LMDB database file keeps a "-lock" reader-table file beside it is spelled out by hand in several places. The replicated client and the local policy code each build that name themselves and each unlink the file pair in their own way. The replicated client also repeats the same "domain or null" expression every time it opens the master. I want one shared way to name a database's lock file and to remove a database file together with its lock. Then callers cannot drift apart, and a change to the lock-file convention happens in one place.

Today daFileReplicatedClient has a file-local removeCopy that unlinks a refused copy and then the path with "-lock" appended. After a copy passes verification, replicateTo unlinks that same concatenated name directly. The policy code has its own lockFileOf helper. deletePolicy, restoreBackupAfterFailure and rebuildDatabase each pair an unlink of the file with an unlink of lockFileOf. So the lock-file naming rule lives in at least two places, and removal is written out several times. The root cause is that the naming rule belongs to the database layer and no single place states it.

I'll move the rule next to hx_db_copy in the database API. An inline hx_db_lock_file will return the lock-file name, and hx_db_remove_file will unlink the file and then its lock. Missing files are fine, and a null path returns early. I could promote removeCopy or lockFileOf to a shared header instead, but both sit in client code. The rule belongs with the code that opens the database and creates the lock. In replicateTo, a refused copy then calls hx_db_remove_file. A copy that passes unlinks only hx_db_lock_file(path), because the copy itself must stay and only the check's lock must not follow it into place. In the same pass I'll add a private domainOrNull() to the client, replacing the three repeated hasDomain_ ternaries with no change in behaviour.

Return values of unlink were ignored before and are still ignored, so nothing reports a missing file. Other callers that build "-lock" by hand probably exist and still need a search. A test should check three things. A copy that fails verifyCopy leaves neither the file nor its lock behind. A copy that passes keeps the file but has no lock. deletePolicy removes both files.